The buttons in the main window and the editor window do nothing when Return or Enter is pressed while they have focus. Only Space presses them. Users coming from the desktop this program imitates expect Return or Enter to press the focused button as well.

The main window's header declares its four buttons as plain QPushButton: 按钮1, 按钮2, 按钮保存 and 按钮打开. Qt's push buttons respond to Return only inside dialogs, so in these ordinary windows a keyboard user has to use Space. The fix is a shared PushButton in the buttons header, next to CheckBox, which already has a small override of its own. PushButton takes StrongFocus and overrides keyPressEvent so that Return or Enter calls click(). It ignores auto-repeat, so holding the key down does not fire the button again and again. All other keys go to QPushButton.

I prefer this to an event filter on each window because every window then gets the behaviour just by using the type. In this header the member types change to PushButton, and createControls constructs that type. The editor window's header and constructor need the same change, using a ui::PushButton forward declaration. A test should focus a button, press Return and Enter, and expect exactly one clicked signal each. It should also hold the key with auto-repeat and expect no extra clicks.